The document invariant checker used by the tests is too strict in some cases and cannot be relaxed. It rejects any document whose font entry 0 is empty. That is a legitimate state when a document never had a font table, because entry 0 then stands for the display's default font. It also applies every text-level check at once, with no way to skip one. Some tests need to run it on documents that legitimately break one rule, such as holding control codes 0 or 3, or object characters without objects. Those tests should still be able to check everything else.

Existing callers must keep the full checks unchanged.

Right now CheckDocumentInvariants checks several things. It requires free font entries to come only at the end of the table and refuses a document outright if fontTable[0] is Empty(). For each character of each line it rejects codes 0 and 3. For lines that carry attributes, it rejects a font index below kFontCount that names an empty entry, and a font index above kFontCount. It also rejects footnote anchors whose id is not among the footnotes, and cmObject characters (kObjectKeyChar or kObjectIdChar) whose extra value is not among the known object keys or ids. The entry-0 rule is simply wrong for a document that was never given a font table, where entry 0 means the default font. The other checks are right as defaults, but some tests probably build or read documents where one of them does not hold by design.

My plan is to pass a small options struct, InvariantChecks, with three booleans that all default to true: controlCodes, fontEntries and objectCharacters. The header gives it a default argument, so every existing call behaves as before apart from the entry-0 relaxation. A struct fits better than extra bool parameters, because call sites can name the one check they turn off. I will drop the whole-document entry-0 rule and skip index 0 in the per-character free-entry check, with a comment explaining why. The free-entries-at-the-end rule still applies. The font-index-above-kFontCount check stays unconditional, and so does the footnote check. Only the named checks become switchable.

Tests should pin four things. A document with an empty entry 0 and characters in font 0 now passes. A character naming an empty nonzero entry still fails unless fontEntries is off. Text containing code 0 or 3 fails only with controlCodes on. Dangling object characters fail only with objectCharacters on.